Checking a Rate Library file before import costs far more memory than the file itself. A plain or compressed library near the size limit is copied more than once and then parsed into a full in-memory tree, only to learn whether it is one well-formed JSON object. Large imports are therefore slow and memory-hungry. Validation should stay strict: a fault anywhere in the text, including bad escapes, bad literals or numbers, stray commas or trailing text, must still be refused as damaged. But it should need well under the size of the text in extra memory and avoid needless copies.

Today `shapeOf` builds a `simdjson::padded_string` from the bytes, which is a full copy, and then runs the DOM parser, which builds a tree of every value on top of that copy. `decode` feeds the compressed body to `inflate` through `fileBytes.mid(magicBytes + 1)`, which is a second copy of the input, and `inflate` grows its output with plain resizes. For a library near `maximumJson` the peak memory is several times the text. Since the file reading is moving to a worker thread, I also want this step to be lean on its own.

I plan to use simdjson's on-demand parser. It keeps only its structural index, not a tree, and it can read a `padded_string_view` in place when the buffer's capacity already holds `SIMDJSON_PADDING` spare bytes. On-demand parsing is lazy, though. It only checks what is visited, so I need a recursive `walk` that touches every value. It should fetch each number with `get_number`, each boolean with `get_bool`, and check `is_null` for nulls. Otherwise `tru`, `nul` or `01` inside a good-looking object could pass. Raw strings and keys are not unescaped, so their escapes go unchecked. A small scanner has to confirm that every backslash is followed by one of `"\/bfnrt`, or by `u` with four hex digits. `strchr` matches the terminating NUL, so that case needs an explicit check. After the root I have to make sure nothing follows. Once the root is fully consumed, `current_location` should report `OUT_OF_BOUNDS`, and any other answer means there is trailing text.

For reading in place, `isJsonObject` takes the view directly when `capacity() >= size + SIMDJSON_PADDING` and falls back to a padded copy otherwise, so correctness never depends on the caller. Callers should leave that room, though. `inflate` should reserve `size + readPadding` before every resize, and a `static_assert` ties `readPadding` to simdjson's padding. Its input becomes a `QByteArrayView` sliced past the magic, so the compressed body is no longer copied. On the plain path, `fileBytes.mid(start)` shares the array when `start` is zero. The file reader elsewhere reserves the same padding after the bytes it reads.

The plain branch already demands a leading `{`, so a parsable non-object there is impossible. The old `notRateLibrary` outcome for "other" collapses into damaged, and the three-way enum goes away. The compressed branch already treated `[]` as damaged, and it keeps doing so through the root type check.

Edge cases to watch: `walk` recurses once per nesting level. I should check that the parser's default depth limit probably bounds this before the stack does. A `\u` with fewer than four hex digits must be caught in keys as well as values. A lone backslash before the closing quote can never reach the NUL, because simdjson's string scan already pairs escapes with quotes, but the NUL check covers the padding anyway. Because `inflate` now reserves capacity, repeated growth of a large buffer can often extend in place instead of copying.

Tests should pin faults deep inside an object that starts well: a trailing comma in an array, `tru`, `01`, `\q`, a short `\u12` in a key, a second document after the first, a stray `]`, and `nul`. Each one must be damaged both as plain JSON and when encoded. A valid library with nulls, escaped strings, a `\u00e9`, an exponent number, `true` and trailing whitespace must come back byte for byte. A test that inflates something just past `maximumJsonBytes` should confirm the limit still stops decompression.